On Linux, where windows draw their own menu bars and there is no application menu, the Window menu of each bar shows two About items: the Window-menu one and the application-menu "AboutTabulon" one. Users see a duplicate "About Tabulon" entry, and the tests treat both items as usable. Each Window menu should show a single About item on platforms without an application menu. The tests should expect the application-menu About item to be hidden and disabled there, in every window.

Today the window tests assume that both About actions are live in the main window. `aboutFromEveryWindow_data` has a row that opens About through "AboutTabulon" from the main window. `menuStatePerActiveWindow_data` lists "AboutTabulon" as enabled for the main window. The Description window row does not mention that item at all. Those assumptions only make sense where an application menu exists to hold the item. Menu bars are no longer native (`setNativeMenuBar(false)`), so that is at most macOS with native bars. Elsewhere the item falls back into the Window menu beside "AboutMenuItem" and shows twice. I plan to tie the application-menu items to whether an application menu exists. That is true only on macOS with native bars, which are currently off. With no application menu, the item is hidden and disabled rather than dropped, so menu construction stays the same on every platform.

The tests follow from that. In `aboutFromEveryWindow_data` I drop the application-menu row and rename the main-window row. In `menuStatePerActiveWindow_data` I move "AboutTabulon" to the disabled list for the main window and add it there for the Description window. A short comment explains that the Window menu's About item stays enabled everywhere. I leave the About-window row as it is. Beside this, a menu test should pin down that the visible items of the Window menu in both the control and description bars are exactly Control, Description and About Tabulon. That check catches any duplicate About item directly.